The Windows CE family filter's name, MayBeWindowsCeLine, is long. Its declaration and its entry in the family table both spill onto a second line where the neighbouring filters fit on one. Shorten the name so each fits on a single line and reads like its neighbours. Behaviour must not change.

The filter checks the first token. If it is not a digit, the filter accepts a line only when that token starts with "-" (a rule) or folds to "size" (the titles). Otherwise it looks at the second token for a date. Nothing about that logic needs touching. The problem is only the identifier. With "WindowsCe" in it, the header declaration needs a continuation line, and so does the windowsCe row in kFamilies, while rows like ibmi, os2 and nortel sit on one line. Renaming it MayBeWinCeLine lets both collapse. I keep ReadWindowsCeLine and EntryFormat::windowsCe as they are, because the reader's name does not cause the wrapping and renaming it would widen the change for no gain.

Every use of the old name has to move together: the definition, the declaration and the table pointer. Any other caller probably needs a search before I call it done. I will reformat the affected lines with the formatter. Existing parsing tests should pass unchanged, since the only thing to confirm is that a Windows CE listing is still recognised and parsed exactly as before.